Fetching a large market-cap page such as KOSPI with 500 rows is slow because its upstream pages are requested one after another. They should be requested together, while an upstream outage still raises HTTPError instead of returning a partial or empty list.

The test FailuresAreErrorsNotEmptyLists checks that naver::get_market_cap_page raises NaverParseError on bad bodies and HTTPError when upstream is down. For the outage case it uses fail_next(kPath, 503, 5), which fails only the next five hits on the path. That fits a sequential fetch, where those five failures probably all land on the first request and its retries, so the error surfaces. Once the upstream pages behind one page are requested together, those five failures get spread across parallel requests in an unpredictable order. Some requests, or their retries, would then get real responses, and the test would become flaky or stop reaching HTTPError.

So I route kPath to a permanent 503 "busy" text/plain response. Every upstream request fails no matter how requests and retries interleave, which is the real "upstream down" case. It is probably also worth a separate test where only one upstream page fails while the others succeed. That test should pin down that the whole call still throws instead of returning the rows it did get.